The window program parses --data-dir, --simulate and --virtual-time itself and keeps them as loose fields. Other programs that open a device session need the same options, and copies drift apart. These session options should be parsed and validated once, in one shared place. The command-line behaviour must stay the same.

Today parseAppOptions carries its own value lambda and hand-written branches for --simulate, --simulate=LIST, --virtual-time and --data-dir. AppOptions stores dataDir, simulate, simulateSpec and virtualTime as separate fields. main then passes three of them to simulationFromOptions, one by one. Any other entry point that builds a DeviceSession would need to repeat all of that. I move the session flags into a SessionOptions struct next to DeviceSession, with a shared takeSessionOption and takeOptionValue. AppOptions then holds a single session member. simulationFromOptions takes that struct, so main passes options.session. main also reads dataDir and virtualTime through options.session.

I check that the edge cases still behave the same. An empty --data-dir= or a bare --data-dir at the end still fails with "needs a value". --virtual-time without --simulate is still rejected. A bare --simulate leaves the list empty. The existing tests should switch to options.session.dataDir and simulateList, and still cover those bad inputs.